The `--formula` option is parsed and validated by identical inline code in several CLI subcommands: picture, intensity, network, idf and calc. The default, the integer check and the error message should live in one place, so they stay consistent and are easy to change.

RunPicture, like RunIntensity, RunNetwork, RunIdf and RunCalc, reads `--formula` with a default of "1" and converts it with toInt(&ok). On failure it throws a UsageError saying "公式序号应为整数：" followed by the raw value. That is five copies of the same logic, so any fix to one, such as a range check, would have to be repeated by hand in all the others. The CliSelection namespace already holds the shared selection helpers, including selectRegion, applyMainFormulaOnly and selectFormulaItem. A function there that takes the parsed CliArgs and returns the 1-based number fits next to selectFormulaItem, which consumes that number.

The header only needs a forward declaration of CliArgs because the function takes it by const reference. I keep the behaviour exactly the same. The default stays 1, and a non-integer still throws the same message. Range checking stays with selectFormulaItem, so 0 or negative numbers still pass through here as before. A test should pin down that a missing flag gives 1 and that "abc" gives that UsageError in every subcommand.